The scripted test HTTP server can only send bodies it has fully built ahead of time, each with a declared length. A test cannot play a peer that keeps sending data with no length announced, ending the body by closing the connection, or one that never ends at all. That means we cannot check how the client deals with oversized or endless downloads: whether it caps them, gives up, and frees the connection. I want the server to be able to stream a repeated body, either of a given total size or without end. It should only write as fast as the client reads, and it should report how many body bytes it sent.

Today `ScriptedConnection::deliver` builds the whole answer in memory. That is the status line, the headers, an automatic `Content-Length` when the reply has none and the status is at least 200, the connection headers, and then the body. For `TruncateBody` the body is cut in half and the connection closes after it. Every body therefore has to exist in full up front. An endless body cannot be expressed, and a very large one would all be queued on the socket at once, ignoring how fast the client reads.

I'll add a `Stream` behaviour next to `Normal` and `TruncateBody`. It falls through the same switch, so it shares the status-line and header building. A streamed reply must not get the automatic `Content-Length`, because its end is marked by closing, so it also has to force `closeAfter`. That way "Connection: close" is added whenever the reply's own headers do not already close. Once the head is assembled, and only when the request is not HEAD and the status allows a body, I hand off to a separate `startStream` instead of appending the body. HEAD requests and bodyless statuses keep the old path.

I could simply repeat the chunk into one big buffer. That fails for the endless case, though, and it defeats the point of pacing by the client. Instead `startStream` writes the head and marks the connection as closing, because nothing follows a body ended by close. It stores the chunk, substituting "x" if the body is empty so the loop can make progress, and the remaining count, with -1 meaning endless. It then drives `feedStream` from `bytesWritten`. `feedStream` tops the socket up only while `bytesToWrite` stays under 256 KiB and the socket is still connected. The last piece is cut with `left` so a finite total comes out exact, for example 25 bytes from a 10-byte chunk. When the count reaches zero it disconnects gracefully. A client that aborts may reset the connection rather than close it, so I also tie `errorOccurred` to `deleteLater` so the connection goes away either way.

In the header I need `startStream`, `feedStream`, the `m_streamChunk` and `m_streamLeft` members, and a `streamed(qint64)` signal emitted per piece. That signal lets the server keep a running total, probably exposed as something like `streamedBytes()`. `ScriptedReply` gets the enum value, a `streamBytes` field defaulting to -1, and a `stream(chunk, totalBytes)` factory built on `json`.

A test should pin down three things for a finite stream: no `Content-Length` header, the exact cut body, and a streamed total equal to 25 per request. Qt can repeat a request, so I compare against `requestCount()` rather than one. For an endless stream, a client that aborts after about a megabyte should end with `OperationCanceledError`, the server's open connection count should drop to zero, and the streamed total should exceed a million bytes.